The Windows and POSIX clients each carry their own copy of the capped file-reading loop: read up to a byte limit, flag anything longer as too large, report read failures. The copies can drift apart. One shared, tested reading behaviour is wanted, with each platform supplying only its raw read call.

Today the WinClient file read allocates a string of limit + 1 bytes and calls ReadFile in chunks of at most 1 << 20 bytes until it hits the end or fills the buffer. It sets too_large when more than limit bytes arrive, trims the result to limit, and sets the error from last_error() on failure. The POSIX client repeats the same loop around ::read, plus an EINTR retry. I want the loop written once as a template next to FileRead. Each platform passes a small callable that returns the byte count, 0 at the end, or a negative value on failure. A template keeps the call inline and avoids a std::function.

The Windows callable keeps the 1 << 20 clamp so the DWORD cast cannot truncate. It maps a ReadFile failure to -1. The EINTR retry stays inside the POSIX callable. The helper only reports failure, and the caller still fills in last_error(), so the error text should stay what each platform produces. Tests should cover a file exactly at the limit (not too_large), one byte over (too_large, trimmed to limit), an empty file, and a failing read that leaves the error set.